When a flash job hits an error but goes on to a green end, the CLI reports the final status as the reason. For example, an erase fails but the job still verifies and ends "Upgrade Successful". The exit code already marks the job as failed. The reported text should be the first red status, so users can see what actually went wrong.

Today the host keeps a boolean, sawError_. BeginJob resets it and SetStatusText sets it on any red status. JobOutcome returns EXIT_JOB_FAILED when it is set, but the message it carries is LastStatus(). LastStatus() is simply the most recent status text, whatever its colour. So a job whose erase failed and which later posted a green success line reports failure with a success message. I replace the flag with a string, firstError_, that holds the text of the first red status. BeginJob clears it. SetStatusText stores red text only while the string is still empty, so later red lines do not overwrite the cause. SawError() becomes "firstError_ is non-empty", and FirstError() exposes the text.

JobOutcome changes with this. A red status wins and reports FirstError(). The "failed" argument without any red status still falls back to LastStatus(). One edge case: a red status with empty text would not count as an error. That is probably acceptable, but it is worth a look. A test should feed a red status and then a green one, and check for a failure exit that carries the red text. A second red line must not replace the first. A fresh BeginJob should reset the state.